Two keyboard-window tests save PNG artefacts that are hard to use. The solo toggle's focus-ring picture is cropped to the toggle's own bounds, so a ring drawn outside the toggle is cut off or missing. The "about card closed by mouse" pictures take their file names from human-readable descriptions that contain spaces. I want the focus-ring picture to show the whole ring and its surroundings, enlarged enough to inspect, and the artefact names to be short and file-friendly.

Right now the lowSolo check saves `toggle.createComponentSnapshot (toggle.getLocalBounds(), true, 4.0f)`. That only captures what the toggle paints inside its own rectangle. The focus ring is probably drawn around the toggle, outside those bounds, so the saved image can miss exactly what the test is about. I'll take the picture from `face()`, the rendered editor that `ringInk`-style checks already sample, using `getClippedImage` on `toggle.getBoundsInParent().expanded (12)`. Then I'll scale it four times with `lowResamplingQuality`, which keeps hard pixel edges. I'm assuming the toggle's parent shares `face()`'s coordinate space, so that needs a quick check. If it does not, the crop will land in the wrong place. Re-rendering a larger component snapshot is the other option, but it would need to know about the parent, and `face()` is what the assertions already trust.

In the close-by-mouse test, the file name is built from `close.how`. That string is also the scenario description, such as "a click outside the card", so the file name ends up with spaces. I'll add a separate `artefact` field to the struct ("close", "outside") and use it only for the `savePng` name. `how` stays free to read well in failure messages. The `logoRing` assertion and the threshold of 0.2 stay as they are. Only the saved artefacts change, so no new test behaviour needs pinning down.